A shipped topics document is not recognised as shipped, because its digest is missing from the table of known shipped document digests. As a result it is probably treated as locally modified or unknown. It should be recognised like the other shipped topics documents.

The shipped_digests array pairs a DocKind with a hex digest for each document that ships with the product. The digests appear to be kept in sorted order within each kind. A topics document that now ships has no entry, so any code that looks up a document's digest in this table will not find it. That code probably uses the table to decide whether a file is pristine, for example whether it is safe to overwrite or whether it should be flagged as user-edited.

The fix is a single new DocKind::topics entry. I place it in sorted position between the d56a… and e7b6… entries so the ordering holds, which matters if the lookup uses binary search. I keep it in the topics group rather than under reference. I still need to check how the table is searched and whether other places, such as a count or a generated manifest, have to agree with it. A test should hash the actual shipped topics file and assert that its digest is found in the table with DocKind::topics. A second check should assert that the table is still sorted.